Value labels set from a number in base units show awkward text. A 10 kΩ resistor reads "1e+04" and a 100 µF capacitor reads as a bare tiny number, not "10k" or "100µF". Callers that build circuits, such as the test benches that place parts with values, should get labels that read the way an engineer writes them on a diagram. The prefix letter must still stay within the range the part's type allows.

Right now a caller with a plain base-unit value calls CNumber::SetValue (through CValue::SetNumber) with prefix code -1. A code outside 0-7 stores the mantissa as it is, with no prefix, so the %g formatting with four significant digits turns 10000 into "1e+04". I want a single function that picks the prefix code for a base value. It takes the highest code whose factor leaves a quotient of at least 0.99995. Then it steps up one code when the quotient would round to "1000" at four digits (999.95 or more), unless it is already at 7. Zero, NaN and infinity take no prefix. The result is clamped to the type row's lowPrefix..highPrefix, so row 5 turns 3e9 into "3000MHz" and row 3 leaves 15000 as "1.5e+04V". Because the stored value is still mantissa times factor, n.value stays equal to the base value.

CNumber::SetBaseValue uses the row from GetValueLimits, and CValue gets a thin wrapper that refreshes the text. The benches that call SetNumber(value, -1) should switch to it. The tests should cover the rounding boundaries (999.9 against 999.96, and 0.9999 against 0.99996), negative values, zero, the clamps on rows 3, 5 and 6, underflow below pico ("0.001pF"), and NaN and HUGE_VAL.